A placement's quarter turns become a rotation in at least three places: the world's frame code, the layout checker, and the code that works out what height a piece stands on. Each does the conversion itself with its own spelled-out pi literal. They should share one definition so the checker and the world cannot drift apart on how a placement is turned.

In this file, turnOf makes a quaternion about up by turns times 3.14159274f times 0.5. The In frame helper and others probably take that turn to place colliders. The checker has a private copy with the same literal. The stand-height code builds the quaternion inline with 3.1415927f. These agree only by coincidence. Quarter turns are part of the layout file's data, so the conversion belongs next to the layout reading in the world namespace. There it can use std::numbers::pi_v<float> instead of a hand-typed constant. I would rather do that than keep one of the three copies and have the others call into, say, the checker.

So I remove the local turnOf here and rely on world::turnOf. I still need to check that every caller in this file resolves to it, either through the namespace or with explicit qualification. The checker and stand-height callers switch to world::turnOf. Negative and large turn counts keep going straight through as an angle, as they do today. A test should pin down that turns of 0 to 3 rotate (0, 0, 1) to the four axis directions, and that the checker's placed boxes match the world's collider frames for a turned piece.